The benchmark pages cannot be measured or tested without a chart widget. Running the processor benchmark loads the reference rows into a chart, writes the scores into its bars and redraws it, and the session keeps the charts just to pass them in. As a result the tests need a recording fake chart and count redraws, and the session reads its results back out of the bars. I want measuring a page and building its bars to work on plain values, with no widget involved, so both can be checked directly.

Right now `RefreshProcessorPage` takes a `Chart&`, the database, a mutable `BenchState` and the kernels. It calls `LoadReferenceRows` to fill the chart. Then it runs `cpuTest`, stores the count in `state.LastCpuCount`, writes `CpuScore` into `Items[0]` and redraws, and does the same for the FPU into `Items[1]`. Reading rows, measuring, storing state and drawing all happen in one call. That is why the tests need a `RecordingChart` with a render counter, a `ChartFixture` that sets the gradient, and a global `g_state` that is reset in `init`. The memory tests also go through the chart: they fill it with stale bars and have the fake kernels snapshot the bar count and renders on each call.

The cause is the coupling to the widget, not any one piece of logic. I'll split the work into three parts. Reading the reference rows returns a list and throws `DatabaseError` on a bad value. `MeasureProcessor` takes the reference machine and kernels and fills a `ProcessorResult` (score and passes for CPU and FPU). `ProcessorBars` / `ChartWithRows` build a `TMyChartBars` value from the page rows, the row list and the own values. I could keep a chart interface and fake it more thinly, but the tests would still be asserting redraw counts, which are the UI's concern. A value result is easier to compare and lets the session keep results without owning charts.

Progressive display still has to work. Today the chart is redrawn after the CPU score and before the FPU kernel. I'll keep that with an optional callback fired after the CPU score is set. The result is passed by reference, so the callback and the FPU kernel both see the partial `{450, 600, 0, 0}`. For a zero `PIIMultCPU`, `CpuScore` throws `BenchError` after `cpuPasses` is set. The result should then be `{0, 600, 0, 0}`, and the FPU kernel must not run. This replaces the old check on `LastCpuCount`.

The spacer's gradient used to come from the chart's `GradientColor`. With no chart, the page's row description has to carry it. Going by the expected values, memory uses navy, and video and drive use black. The separate spacer-gradient test becomes a per-page column in `singleValuePages`. A rejected row now simply throws while reading. There is no partially filled chart left with updating switched off, so the assertions about stopped redraw and untouched kernels go away; the error messages stay the same. For truncation, reading keeps all 33 valid rows. Building the bars caps them at `TMyChartBars::Capacity`, so item 99 is "R33 CPU" with value 33 and item 100 has value 7.

Other code has to follow. `Session` drops `SessionCharts` and `mountPoint`, keeps a `ReferenceMachine` and optional results, and derives `OwnBars` from them. For the memory sweep, the count is twice the sweep size and the values are the first block's read and write. `runProcessorUnscored` becomes a measurement against `{1, 1, 1}`. The memory page gets a comparative measurement that returns the mean and leaves the test buffer freed. The main window, which probably draws these charts, still needs a look so it builds bars from results and redraws after the callback.

The tests should pin down several things: the full processor result for 600/300 against the 400/200/300 reference, with the bars built from it matching the own bars followed by the rows; the integer result being visible before the FPU kernel runs; the zero-reference result and that the FPU kernel is skipped; the gradient of each page's spacer and the own value; and, for the shipped database, that the reference scores its own clock and every row loads, giving 2 + 3 × rows bars.